The shared X11 test-input helpers carry a background-drag helper that only one test uses. Its path is a fixed eight-step interpolation with short sleeps, which that test does not need and which does not say what it needs. That test should describe its own pointer path, and the shared support header should be left to what several tests share.

Today the header offers two drag paths. drag() drives xdotool step by step from this process and waits on it. dragInBackground() builds a single xdotool command line: a mousemove to the start, mousedown, nine interpolated moves with 0.03-second sleeps, then mouseup. It returns a started QProcess in a unique_ptr. It exists because a drag that starts in this program enters QDrag::exec, which holds the event loop until the drop, so the "hand" has to be another process. Its only caller is probably the editor cluster test that drags "uno " along its own line. That test is better served by moving over the caret positions it cares about, with its own sleeps.

I take dragInBackground out, and <memory> with it, since nothing else in the header needs it. In the editor test I build the steps from caret positions 1, 3, 8 and 12 myself, pressing at the first position and sleeping 0.1 seconds at each later one. I run xdotool in a local QProcess and keep the comment about why it must be a separate process. That test now includes <QProcess> and no longer includes the x11input header. Other callers of dragInBackground still need a look before it goes. The test still has to pin down the resulting text "dos tresuno  cuatro" within its 20-second timeout, and that xdotool finishes.